The files window class has grown too large. It holds its own busy overlay: the overlay widget, the text it paints and the painting code, with the overlay made a friend of the window. It also holds a whole background-reading machine for the flat list, which covers the thread, its worker loop, start and stop, and a test hook on the window class. It also carries the date-text formatting the list needs. These are separate concerns and they make the window hard to read and test. They should live in their own units. Listing behaviour, cancellation on close or refill, and the tests' ability to hold a read should stay the same.

Today FilesWin declares a nested FlatLoader held by a shared_ptr. It has startFlatLoader, flatLoaderWorker and stopFlatLoader to run that thread, and a listingArrived that takes an id, the listing, the volume, the folder, the column and the sort direction. The overlay is a plain QWidget that FilesWin paints itself through paintOverlay, using an mOverlayText member. BusyOverlay is a friend so it can reach into the window. The source file also defines a DateTexts class, which caches local-time texts per day and per second, and it pulls in QPainter and QStyle for the overlay painting. None of this depends on the rest of the window very much, and it is what makes the class hard to follow.

I want to move the reading into its own FlatListingReader, declared alongside FlatListing in a FlatListing header. FilesWin keeps a unique_ptr to it and makes it on first use through flatReader(), so a window that never lists a folder starts no thread. A unique_ptr is enough because the window alone owns the reader. Its destructor should do what stopFlatLoader did, which is to end the thread before the window goes away. requestListing stays the entry point, and mListings and mFlatPending stay in the window, so the rule that the last request wins remains the window's. The reader only carries a listing's id, volume, folder and sort request back with it, which is why listingArrived shrinks to take just the FlatListing. letGo's large-row release moves to the reader's thread too. The DateTexts formatting probably moves with the listing code, since building rows is what needs it.

The overlay becomes its own BusyOverlay control that owns its text and painting. busyOverlay's type changes to BusyOverlay*, OverlayText() is defined out of line, probably asking the overlay, and the friend declaration, paintOverlay and mOverlayText go. layoutOverlay stays in the window because it places the wheel, the bar and Cancel relative to the window.

The test hook moves from FilesWin::ListingReadStartsForTesting to FlatListingReader::ReadStartsForTesting, and the tests and teardown follow. One subtlety: the tests used to reset the hook to null right after a gated block. That reset could race with a reader thread that is about to call the hook. The Gate already lets a held hook through once it has been opened, so the resets inside tests can go. The hook is only replaced when no thread can be calling it, either after what it read has been handed off or in teardown once the windows are gone. The Gate comment should say so.

The existing tests should still pass unchanged in meaning. A large folder read while the window answers, a small folder asked for during a large read staying shown, and closing or refilling during a held read all need to stay safe and leave the labels empty. I also want to check that sort column and direction still come back with the listing, since they no longer travel as arguments.